Rows stored before titles were cleaned up can carry control characters, line breaks or very long titles. Their keys then differ from the key of the same title read today, so matches are missed. Both should produce one key, so older rows keep matching.

The key joins the path, the size and the title with bars. Path and title are composed first, so a decomposed file name from another system lands on the composed key. The title is otherwise taken as given. A title read today is probably cleaned before it reaches the key, but a stored row keeps its raw text. That raw text may hold NUL, \u0001 or DEL, may hold a newline, or may be 100,000 characters long, and its key then differs. Rewriting every stored row would be heavier and could miss stores I don't reach. Folding the title inside the key function fixes both sides at once, whatever the row holds.

The folding has to match today's reading exactly. Control characters are dropped, a line break becomes a single space, and the title is cut to 300 characters. The existing "bars kept, nothing trimmed" case must still hold, so I add no trimming and bars are left alone.

The tests pin three cases. First, a title built with an explicit length, so a trailing NUL really reaches the function, giving "Blue Bossa". Second, "Blue\nBossa" folding to a space. Third, a 100,000-character title keyed as its first 300.